When the idle deadline writes out a file's held bytes, that write-out runs as a separate kind of job with its own bookkeeping. If it stalls, for instance waiting for hole memory on a huge sparse file, the WRITEs that arrive for that file in the meantime appear to occupy server workers instead of being put aside the way calls waiting for an ordinary write-out are. With only a few workers, another client could go unanswered. Idle-driven write-outs should behave like any other write-out: calls waiting on them hold no worker, and every call lands once memory returns.

Today the idle loop starts its write-outs through a closure class of its own, IdleFlush, which marks the file with Kept::idle_flush and counts itself in idle_flushes_. Its destructor calls idle_flush_ended, so even a closure destroyed without running gives back its turn. The destructor of VantrelNfs waits on written_cv_ for idle_flushes_ to reach zero before calling flush_all. This is a second mechanism next to the one WriteOut and launch already provide: a write-out recorded in Kept::writing, which WRITE, COMMIT and SETATTR know how to wait for without holding a worker. I expect the idle path's waiters cannot use that deferral, because they are waiting on a different flag. That is why a WRITE to a file the idle deadline is flushing ties up a worker.

Rather than teaching every waiter about idle_flush, I will drop IdleFlush, idle_flush, idle_flushes_ and idle_flush_ended, and have the idle path go through the ordinary write-out. There is one real difference to keep. An idle flush, like a COMMIT, has to leave the file fully published, while write_out stages a lone extent that continues the staged append or starts one at the durable end. So launch, WriteOut and write_out gain a `whole` argument, defaulting to false in launch and write_out. When it is set, write_out skips the staging branch (the check becomes `buffer.size() == 1 && !whole`) and writes onto the body after publishing what is staged. An empty buffer then only publishes. In flush_locked, the background launch of `rest` passes true. The synchronous `write_out(ino, *rest)` call there keeps the default of false, and I should check that this is intended. The idle loop itself presumably reaches this through flush_locked, but it still needs a look to confirm it calls nothing removed.

In the destructor, the explicit wait on idle_flushes_ goes away. After idle_.join(), flush_all is left to wait for every write-out under way, the idle loop's included. I need to confirm that flush_all really waits for running write-outs and not only for held bytes. WriteOut already ends its write-out as failed if it is destroyed unrun, so the guarantee IdleFlush gave is kept.

The test to extend is CallsWaitingForAWriteOutHoldNoWorker. I will add an Idle shape with limits.idle set to 50 ms. Each writer sends a 4096-byte UNSTABLE write and leaves it idle until HoleBudget::waiting() equals kWriters, meaning the idle write-outs are blocked on hole memory. The usual writes then follow and must be put aside with two workers, while the other client is still answered. serve_writers has to move above that setup so it can be used there.